When a folder holds a great many records with the same name, listing or saving it takes minutes. A FAT folder can hold 65,534 entries, and a folder full of deleted and live copies of "x.txt" is a realistic case. Both the listing and the save should number such records one after another. Each takes the next free number and skips numbers that another name already uses or that files already in the output folder hold. Existing output files must stay untouched. Two folders of one name should still share one directory, in the listing and in the save.

The walk that both `walkEntries` and `saveRecords` rely on gives records of one name numbered names. The first keeps "x.txt" and later ones become "x (2).txt", "x (3).txt" and so on. By the test's own account, each record finds its number by counting up from the first candidate again. For n records of one name that is quadratic work, since every candidate is checked against the names already handed out and, when saving, against the output folder. At a few dozen duplicates nobody notices. At a full FAT folder it runs for minutes.

The fix I want keeps, per folder and per name, where the count stopped, and resumes from there for the next record of that name. It must stay exactly the same naming as today, only faster. A number taken by a record whose own name is literally "x (3).txt" is still skipped. When saving, a number already taken by a file in the destination is also skipped, so "x (4).txt" and "x (7).txt" that the user already has are never overwritten. Resuming is sound because names only ever get taken, never freed, during one walk. Anything below the resume point stays taken.

I also want to keep the folder behaviour the existing test covers. A folder "x" beside a file "x" becomes "x (2)", and a second folder of the same name, here a deleted one, does not get "x (3)". It goes into that same "x (2)" directory. The listing therefore names "x (2)" twice, once for each folder record, and each is followed by what it holds. The new resume-from-last-number state must not break that. A folder name that is already a directory of this walk resolves to that directory rather than drawing a fresh number. This repeated path is also why the mount side has to tell live from deleted by the folders open above an entry, not by path alone. That code changes alongside.

Several edge cases matter. The full folder mixes live and deleted records, since every even item is marked deleted, so numbering must not depend on the deleted flag. One record, the second, is itself named "x (3).txt", and it is listed under that name. Numbering for the rest starts at 2 and jumps over 3. Files already in the output folder matter only when saving, so the listing ignores them. The save of 3,000 records must report every one written and no problems.

For the tests, I extend the duplicate-name test with the second folder "x" and its child "other". The expected result is that "x (2)/other" is written with its content, the written count rises to 5, and the listing shows the repeated "x (2)". A new test builds a folder of 65,534 records of one name. It checks the listed file names, with the folder prefix stripped, against a generator that produces "x.txt", "x (3).txt", then consecutive numbers from 2 with the taken ones left out.

That same test also saves 3,000 records into a destination holding "x (4).txt" and "x (7).txt". It compares the full set of names in the output directory with the expected set plus those two files. It then reads "x (7).txt" back to confirm it still holds "m". The large listing doubles as a guard on speed, because the quadratic count would make it crawl.